A factory build that is short of minerals should finish once mining covers the shortfall. Today, if the minerals on hand fall short of the remaining cost by only floating-point rounding, the factory never completes and the order stays pending forever. Rounding-level shortfalls should count as paid.

The existing test for a factory short of minerals covers the case where one mineral is scarce: the build waits and the surface amounts change as expected. It does not cover a payment that is short only by rounding. In the new scenario, an order of one BuildFactory is placed with surf[0] at 1, Spend is called once, and then surf[0] is set to the next double below 1.0 and Spend is called again. The comparison that decides whether the remaining cost is covered probably treats this tiny shortfall as unpaid, so the factory never gets built. I need to look at how Spend compares the available minerals with the outstanding cost, and add a tolerance so that a shortfall on the order of rounding error counts as full payment. Otherwise accumulated floating-point error can stall production permanently. I prefer a tolerance over rounding the stored amounts, because rounding would change the mineral values that other tests check exactly.

The test should establish that after the second Spend, fabr is 1 and hasOrder is false. That shows the rounding gap closes the order and does not leave it pending. The tolerance has to stay small enough that a real shortfall, like the scarce-mineral case the existing test already checks, still makes the build wait.